Inserting or deleting rows and columns, or sorting, currently throws away the formula of any cell that moves and keeps only its cached value. Shared formula groups are dropped whole. Users lose their formulas just by inserting a row above them. Moved formulas should keep their formula, with references adjusted for the shift. A reference to a cell that was deleted should become #REF!, and that cell should show #REF!. A shared group whose first cell is deleted should carry on from its next cell. Sheets with odd shapes, such as cells without explicit refs, must still save validly and reload as shown.

Today a structural edit (InsertRow, DeleteRow, the column equivalents, SortByColumn) keeps a formula only if its cell stays where it is. Any cell that moves is saved with just its cached value. The tests pin this down. After one row insert, B3 in the content-and-style test is saved as plain "v=4". In the two-insert test, A2 ends up as "v=2" because the second insert moved it. In the shared-group test, A2 holds the master with ref A2:A4, and after DeleteRow(0, 1) A3 moves up to become a bare "A2 v=4". That approach is simple, but moving a formula silently turns it into a constant, which is data loss.

The cause is that the editor never learned to rewrite formula text when cells shift. Dropping the formula was the easy way to avoid leaving wrong references behind. The fix is to carry the formula along and rewrite its cell references by the same mapping the edit applies to cells. That is why B3 should save as f=A2*2: the formula originally read A1*2, and A1 moved to A2. A reference whose target was deleted becomes #REF!. The cell is then marked as an error (t=e) with cached value #REF!, and the grid shows that text. This matches what a spreadsheet application does.

I could instead keep the formula text unchanged and rely on a recalculation flag. That would leave references pointing at the wrong cells, which is worse than dropping them. Another option is to drop only shared groups while rewriting normal formulas. But the group's master usually holds the only copy of the formula text, so deleting the master row would still lose every member's formula.

Shared groups need care. Each member's formula is the master's text shifted by the member's offset. When the master is deleted, the next surviving member must become the new master. Its text is the master's formula re-based to its own position and then adjusted for the edit. The group's ref range must shrink or move to match. In the delete-row test, A3 read A2+1. A2 is gone, so the new master at A2 holds #REF!+1. Sorting scatters group members, so the simplest correct approach is probably to expand shared members into plain formulas whenever the group can no longer stay a contiguous block. I still need to check how the group's ref is re-emitted in every case.

Edge cases matter here. Cells and rows without an r attribute take positions implied by document order. A formula in such a cell must resolve its own position before any offsets apply, and a saved shape must reload with the same grid. Absolute references still shift, because insert and delete move the target itself. Ranges that are partly deleted should shrink rather than turn into #REF!. I need to confirm the reference parser handles sheet-qualified names and string literals so that text inside quotes is never rewritten. Repeated edits must compose, so the next edit has to read the formula text the previous one rewrote.

For tests, I will update the three expectations to the rewritten formulas. I will also add a "formulas" shape to the unusual-shapes matrix: a row with implicit cell refs, a row without a row number, a shared group A4:A5, and D5 referring to A5. I will run it through every existing edit plus a chain of insert row, delete column, sort and insert row. That checks that the output stays valid and reloads exactly as the grid shows.